The Qt test suite has grown heavy. Some tests reach outside the process: they redirect the user's config and data folders, install a throwaway icon theme, or start a private PulseAudio server. Others build special fixtures for behaviour that a neighbouring test already drives. The replay viewer's end panel is one of these. It gets its own test and a hand-built replay, even though the seek-bar test already has a viewer running the demo. I want these tests trimmed to what they need to prove, so the suite stays quick and predictable on a build machine.

Right now the viewer has a separate test, EndsWithWatchAgainAndCloseAndWritesNothing. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and builds a demo replay with an extra New Game menu event and a close event. It heap-allocates a ReplayViewer behind a QPointer, jumps to the end with the End key, and checks several things: passesRun is 450, the panel's QLabel reads "Replay ends", Watch Again restarts playback, and Close deletes the widget through WA_DeleteOnClose. It then waits with QTRY_VERIFY for the pointer to go null and checks that no brivane folder appeared under either directory. That is a lot of setup for one panel, and the same cleanup is going on in the window and sound tests, where the icon-theme test and the NullSink test are also going away.

The end-panel behaviour I actually want to keep is that End reaches an ended state with the panel showing, Watch Again starts from the beginning and plays, the panel hides, and Close dismisses the viewer. KeysPlayAndSeekBar already has a shown viewer on the stack playing the demo, and it finishes by clicking the seek bar a quarter of the way along. So I'll continue that test. Press End, assert ended and the panel visible, click cmdWatchAgain, then expect not ended, playing, passesRun under 5, and the panel hidden. Press End again, click cmdClose, and expect the viewer no longer visible. The viewer lives on the stack, so I check visibility rather than deletion. That drops the need for QPointer and the QTRY wait. The QLabel text check goes as well, and with it the QLabel include.

What I give up is the check that replaying a game ending in New Game and a close writes nothing into the player's folders, along with the exact passesRun at the end. The first is a property of how the viewer runs the game rather than of the panel. If it still matters, it probably belongs near the replay-running code, and that needs a look before I call the coverage complete. QFileInfo stays included, since other tests in the file may still use it. I'll confirm that rather than assume.

One edge to watch: after the seek-bar click the viewer is mid-replay and possibly paused. End must still land on the ended state from there, which the ASSERT_TRUE pins down before anything else runs. The combined boolean expectations lose some per-field diagnostics, but they keep the test short, and I can read a failure back from the individual getters if needed.